In Python, the `PyModel` methods `evaluate`, `evaluate_sample` and `violated_constraints` have signatures but no docstrings, so `help()` shows nothing useful. Each should get a short description of what it returns, and `evaluate` should say which error it can raise.

Each entry in the member table of this model binding is built as `M::method<"sig", &fn>()` with nothing passed. Python therefore gets only the text signature. The other bindings around it (expressions, solutions, passes, translators) are getting docstrings through the same `method<...>(doc)` form, so I follow that form here and do not add a separate doc table or patch `__doc__` at runtime.

`evaluate` needs the longest text. It returns a copy of the solution with objective values, feasibility and constraint violations filled in, and it raises `PyEvaluationError` when a sample is missing one of the model's variables. I keep that text in a named constexpr `kEvaluateDoc` with a numpydoc "Raises" section, as the other files do. The two shorter docs can stay inline, and the signatures themselves do not change. A test should check that each method's `__doc__` is non-empty, that it contains the expected text, and that `__text_signature__` is still the same.